The test fixture for running shipped simulator scenarios is awkward. Connecting a shipped drive and running the connection test are two separate calls. Every test has to call them in the right order, and the second call makes no sense without the first.

The scenario lines also run before any of the fixture's line settings. So the included scenario is read before protocol, baud, framing, terminator and station are set.

What I want instead:
- One call that starts a shipped scenario, runs the identification-and-load step in a given language, and returns the type found, or nothing if the drive did not start.
- Line settings given before the scenario, and still winning when given after it.

Today `connectDrive` builds the seven line-setting lines: protocol, baud, data, parity, stop, terminator and station. It then puts the scenario either after them or, with `settingsLast`, before them. In the `settingsLast` case the drive therefore meets the included scenario with none of the fixture's settings in place. Whatever the scenario does before its own settings lines then depends on defaults, probably not the fixture's protocol.

The fix is to always emit the settings first, then the scenario. With `settingsLast`, the same seven lines are appended again so they override whatever the scenario set. I take `lines.mid(0, 7)` rather than keeping a second list. The count of seven is tied to the initializer just above it, so if a setting is ever added both must move together; the comment should carry the "and win" intent.

`connectShipped` and `identifyAndLoad` are only meaningful as a pair. Folding them into one function taking the language removes the ordering trap. A failed start becomes an empty `QString`, which a caller can test with `startsWith` or `isNull` and get a failure rather than running identification against a dead drive. The body after the start stays as it was: `g_connectionTest` set around `identifyDrive`, then the load.

Callers have to follow.
- The shipped-version test in the loading tests now calls the combined function. It drops its hard-coded firmware column, presumably taking the expected version from the series fixture so the simulator and the type list are checked against each other.
- The alarm fixture's `prepare` loses its separate flag in favour of `extra` being "shipped".
- The quick-setup start no longer sets `g_invType`, `g_modelCode` and `g_language` by hand. Whether those still come out right there needs a look.

Tests should pin down the following:
- Every series and protocol scenario identifies to the right type prefix.
- The version stays put across two loads in each language.
- No message boxes appear.
- A scenario that fails to start yields an empty type.